The shading engine's occluder grid costs too much to set up on large scenes. It is built even when no receiver could benefit, and each occluder's cell range is worked out one at a time. Setup should be cheaper, and shading results must stay exactly the same.

Today ConstruireGrille sizes the grid at about four cells per occluder, with at most 1024 cells on a side, whenever any occluder is bounded. It then counts and fills cells per occluder with a local lambda, and records in m_partout which occluders are tested everywhere. m_positions is another per-occluder array; it probably serves the fill pass. Candidats only uses the grid for receivers whose projection covers a small part of the occluders' bounds. When every receiver is large, all the grid work is wasted. So I need a helper, BoiteRecepteur, that gives a receiver's projected s/t bounds. I skip receivers with no nodes or with zero direct illumination. The grid is built only if some receiver's overlap with the occluder box, times 8, is not greater than the box area.

I replace the two parallel arrays with one CEtendue per occluder, holding the cell range i0..i1, j0..j1 and bPartout. Each entry depends only on its own occluder, so m_pool can compute them in chunks of 512. Unbounded occluders get bPartout set. The later fill has to read these extents and not recompute them, and any remaining use of m_partout or m_positions still needs a look. A test should check that shading matches a brute-force result both when the grid is skipped and when it is built. It should also check that a scene where every receiver covers the whole occluder box builds no grid.